Setting a window icon from a file name is slower than it needs to be. Qt builds the icon lazily and asks each image plugin whether it can read the file. The main window's icon should be loaded directly as a picture, chosen by its suffix, so opening the window pays no plugin probing.

Right now the TMainForm constructor builds its icon with QIcon(IconFile) and passes that to setWindowIcon. When a QIcon is given a file name, it first asks every image plugin whether that plugin reads the file. Only a picture was ever needed here. If I build a QPixmap from IconFile and wrap it in a QIcon, the image is read by its suffix and the plugin questioning is skipped. I also need to include QPixmap, because the file does not include it today. I keep it to a single QIcon around that one pixmap and do not add per-size entries. The setup form's icon and the application-wide icon set in main get the same treatment, so every place that sets an icon behaves the same way.

One edge case is a missing or unreadable IconFile. QPixmap would then be null and the icon empty. That is probably no worse than before, but it is worth a look. A test should check that the main window's windowIcon() is not null once the form is built, and that its available sizes include the picture's own size.